In the reminder letter report, each overdue-book row takes more vertical space than it needs, so the list looks loose and the letter has less room for its dated and signed part. The rows should be a little tighter while still holding two lines of a long title or author.

In reminderLetterDefinition the headings band and the detail band are both 10 high. Every column adds a heading cell and a detail cell, and both cells are 10 high. The comment above the detail band says it is sized for two lines of a long title or author. I want only the detail rows to shrink, so I am setting the detail band to 9 and each detail cell to 9. The headings stay at 10. The band and its cells have to change together, because a cell taller than its band would overflow into the next row.

I could instead make plainStyle smaller or change the scale. Both would affect more than the row height, and the scale also sets the column positions and widths. I also need to check that two wrapped lines of text in plainStyle still fit in a 9-high cell. If they don't, long titles would be cut off. A test should check that every detail cell height matches the detail band height, that the headings are still 10, and that a long title still shows two complete lines in the rendered letter.